Typing a length into a dialog field should give the same value whether the user writes a French comma or an English point, adds spaces or tabs around it, or names the field's own unit ("12,5 mm"). "-0" should read and display as plain zero, not "-0,00". Blank text, overflowing numbers like "1e40", and a unit split by a space ("m m") must be refused, with the field left unchanged.

DlgTextToValue turns typed text into a value in points, given the field's unit. The existing tests cover reading in the field's unit unless the text names another, and rejecting "", "abc", "12abc", "1,2,3", "-", "nan", "inf" and "30 mm" in a degrees field without touching the output. Nothing yet says what happens with the inputs real users type: a point as the decimal mark, a leading "+", blanks before and after, a tab, a unit with or without a space before it. Nothing covers a negative zero either. Parsing "-0" with strtof probably gives -0.0f, and if that value reaches DlgValueToText the user may see "-0,00 mm". Since the output uses a comma, zero should display as "0,00 mm".

I'll write one test that loops over "12,5", "12.5", "  12,5 mm", "\t12.5mm " and "+12,5" in millimetres and expects 12.5 × 72 / 25.4 points for each. It should also check that "-0" in points and "-0,0 mm" in millimetres come back with std::signbit false, and that formatting gives "0,00 mm". I'll add to the rejection list a blank-only string, "1e40" (beyond float range, which must not turn into infinity) and "12,5 m m". If the parser fails any of these today, I fix the parser to match rather than loosening the tests.